Renaming an element or signal currently notifies every element in the current list, one after another. In a plan with tens of thousands of elements, a single rename costs a full pass over the list. Bulk operations such as renumbering everything or the tidy step rename many names, so they cost a full pass for each rename. Renames should reach only the elements that care about them, in list order, so that renaming stays cheap in large plans.

Today BroadcastNameChanged tells every element of the current list about a rename through the virtual NameChanged on TOBauteil. Most elements do nothing with it, so the cost is the walk itself, and a renumbering multiplies that walk by the number of renames. My first step is to narrow who hears of a rename. I will move NameChanged off the base class onto a separate interface, TNameListener. TObjList will keep its own list of listeners, in list order, updated in Append, Extract and Clear. That alone shortens the single-rename path. I keep that path a plain loop by index, because a listener may pass the rename on, as a data block does for its further bytes, and that can change the list mid-loop.

For batches, a name-to-listeners map is the real gain. The index is built lazily on the first rename inside a batch, and it is dropped when the outermost batch ends or when the list of listeners changes. A listener whose FollowedNames returns false goes into a hear-all set. For each rename I collect the positions that follow the old name or the new name, sort and dedupe them so list order holds, and re-index each listener after it hears, because what it follows may move with the rename. Chained renames such as A→B then B→C depend on that. I will wrap RenumberAll in a TRenameBatch. The test should check, with and without a batch, that chained renames arrive, that a listener following no names hears every rename in order, and that an unrelated follower hears nothing when batched.